When an FTP upload fails because the server stalls or drops the connection, the German message reads like "Keine Verbindung zum FTP-Server 127.0.0.1: er hat zu lange nicht geantwortet." That sentence is clumsy. It should say plainly that the server took too long to answer, or that the connection was interrupted.

GermanTransferText checks whether the text starts with the no-connection prefix. If it does, it takes the host part and looks for an English tail, either " (timeout)" or " (connection lost)". When it finds one, it strips the tail and adds a clause after a colon. Every case therefore comes out as "Keine Verbindung zum FTP-Server <host>" plus something glued on. For a timeout that gives a run-on sentence with the wrong focus, because the real news is that the server did not answer. I want a whole sentence for each cause instead: "Der FTP-Server <host> hat zu lange nicht geantwortet." and "Die Verbindung zum FTP-Server <host> wurde unterbrochen." Plain hosts keep the old wording.

The pair loop only yields a clause to append, and each cause now needs its own sentence shape, so the loop no longer fits. Two explicit ends_with checks with early returns read more clearly. A small lambda cuts the tail off so host can stay const. Only suffixes at the very end match, and a host with no tail falls through unchanged. In the upload window test for a stalled server, the first text should now be exactly "Der FTP-Server 127.0.0.1 hat zu lange nicht geantwortet." Any other test that expects the old colon wording for a lost connection probably needs updating too.